Building or decoding a message creates and destroys many FieldInstance objects, and each message also creates MessageInstance objects. Every one of these goes through the general-purpose allocator. On hot paths that handle many messages, this steady stream of small allocations and frees adds avoidable overhead and allocator contention. We want creating and destroying these objects to be cheaper on threads that do it repeatedly, without changing their public behaviour. Sanitizer builds must still detect use-after-free on these objects. A small related fix: the check for path characters in names could be faster.

Today FieldInstance and MessageInstance use the global operator new and delete. Code that builds or decodes a message creates and destroys these objects in large numbers. Each block is a small, fixed-size allocation that is freed and requested again almost immediately. HasPathCharacters also scans a name one character at a time for '[' or '.'. That is a minor cost, but it is cheap to switch to two memchr calls, which do the same test.

I plan to give both classes their own class-level operator new and sized operator delete, backed by a per-thread free list for each block size. The classes already define their constructors, and they delete copy construction and copy assignment, so adding the two static declarations in the header fits their style. I am choosing a plain thread_local free list over a shared pool with locks or a general arena. It needs no synchronisation, it keeps lifetimes exactly as they are, and callers do not change. The list holds at most kKeep (4096) blocks. Beyond that, Put returns the memory to the global allocator, so a burst cannot pin memory indefinitely. When the thread ends, the Local destructor releases whatever is still cached.

There are several edge cases. A derived class, or any allocation whose requested size differs from sizeof the class, must bypass the pool. Both operators therefore check the size and fall back to the global functions. Put must accept nullptr. A block can be allocated on one thread and freed on another. It then simply joins the other thread's list, which is acceptable because every block in a pool has the same size and came from the same global operator new. When ASan or MSan is active, the pool compiles out so that use-after-free is still caught. That means checking __SANITIZE_ADDRESS__ and __has_feature. Array new is left alone because it keeps using the global path. Probably nothing else needs to change, but I should confirm that no code frees these objects through something other than delete, such as a custom deleter that calls ::operator delete directly.

Tests should check several things. Objects can be created and destroyed in large numbers, including more than the cap. Memory is reused after a delete in non-sanitizer builds. Deleting a null pointer is harmless. Objects created on one thread and destroyed on another do not crash. HasPathCharacters still returns true for names containing '[' or '.' and false for names without them, including the empty string.